In the pitch-class-edit save test, one bad iteration hides all the others. A missing state chunk or a short chord weight list ends the whole test right away. Each iteration should report its own failures, so one run shows how widespread a save regression is.

ASaveRightAfterAPitchClassEditKeepsIt loops and checks the saved state on each pass. It reads the chunk with vx::StateChunk::read and splits the "chord.0" attribute on "|". Today it uses ASSERT_NE on the xml pointer and ASSERT_GE on the weight count. In GoogleTest a failed ASSERT returns from the test function, so the remaining iterations never run. One timing-dependent failure then looks like a single failure, not a pattern.

I am switching both checks to EXPECT. A null xml still has to be guarded, because the next line dereferences it. So after the EXPECT_NE I skip to the next iteration instead of returning. The short weight list needs no guard if juce::StringArray's operator[] gives an empty string out of range, which I believe it does but should confirm. Then weights[6] simply fails EXPECT_EQ against "100" and prints the raw attribute. The sibling position test needs the same treatment, and there the loop is bounded by the smaller of the two sizes.